The interface tests carry a contrived helper class with a "fail after construction" flag. It exists only to check that references taken in AfterConstruction work and that a throwing AfterConstruction leaks nothing. The reference-counted fuzzy-set lifetime tests already exercise those paths through real code, so this duplicates them with an artificial object. The goal is a leaner interface test that still checks the basics: self-references during construction and destruction, and a first reference count of 1. The failure case should be covered once, by the set tests.

Today TSelfReferencing takes a bool that controls AfterConstruction. Its AfterConstruction calls the base, takes an IShape reference to itself, and throws std::runtime_error when the flag is set. FirstReferenceOnlyOnceCompleteAndSelfReferencesWhileGoing builds one object that succeeds and checks its count is 1. It then expects MakeIntf with true to throw, and checks that LiveRefCountedObjects returns to its starting value. That failure path is also what a reference-counted set hits when its construction is refused. A real set exercises it more faithfully than a hand-made exception, so the interface test can stop duplicating it.

I'll remove the AfterConstruction override, the FFail member and the constructor parameter. The <stdexcept> include goes too, since nothing else in the file uses it. The constructor still takes and drops an AsIntf reference while the object is under construction. BeforeDestruction still takes a reference while the object is going, so the single-free guarantee stays covered here. The test shrinks to one expression that checks the count is 1 on a temporary, followed by the check that nothing is left live. I'll update the class comment to point to the set lifetime tests for the AfterConstruction and failure cases, so the coverage gap is visible.

The moved coverage has to exist before I drop it here. The set lifetime test for a variable dropped while its sets are registered should gain a check that adding a set with a reserved name, such as "not", throws EFzyException. It should also confirm that the fixture's live-object count comes back to its start, which probably happens in the fixture teardown. I still need to check that teardown.